Holding Return down on Linux/X11 fires GO again and again. The X server delivers a held key as release-and-press pairs without the auto-repeat flag, so the cue entry takes each repeat for a fresh press. An operator who keeps a finger on Return a moment too long can run through several cues. Holding Return should be one GO however long it is held, on every platform. A genuine second press, coming after a real release, must still count as a new GO. Timing is the only thing that tells the two apart.

Today the cue entry knows only two kinds of Return: a fresh press, which runs GO or go-to-cue, and a press flagged as auto-repeat, which does nothing. The window decides between them with `isAutoRepeat()` and calls `goFromWindow()` for anything unflagged. That works where the platform flags repeats. Under X, though, a held key arrives as a release and a press stamped at the same time, or a tick apart, and neither is flagged. Every repeat therefore becomes a GO.

What separates a repeat from a real second press is the gap between the release and the next press. A repeat's press follows its release almost at once. A human lifting and pressing again takes at least one repeat interval. So `returnPressed` needs the event's timestamp and the repeat interval, and the entry needs a `returnReleased(at)` call to remember when the key went up. A press that comes no later than the interval after the last release is the held key and runs nothing. I considered leaning on the engine's new GO guard instead, but it is a fixed 0.3 s by default. Repeats keep coming for as long as the key is held, so a long hold would get past the guard every 0.3 s. The guard also says nothing about which key press is which.

The window has to change with it. It needs a `keyReleaseEvent` for Return and Enter that passes on the timestamp. The forwarding lambda has to copy the timestamp into the event it re-sends. `returnPressed` should report whether a GO ran so the window can refresh itself. The interval comes from the platform's auto-repeat rate, with a 50 ms floor for X's same-tick stamps. The flagged auto-repeat path stays as it is.

The tests drive this through new key kinds for Return going down and up at given milliseconds, with a fixed 40 ms interval. One test holds the key past the repeat delay, with pairs 0 ms and 1 ms apart, and expects one GO. Another puts a press exactly one interval after a release and expects it to be taken as the held key, which fixes the boundary as inclusive. A third puts a press one millisecond past the interval and expects it to count again, giving two GOs.